Gamepad and keyboard controls are fixed today. Arrows fly, Ctrl fires and Space fires the special weapon. On a pad, the d-pad or left stick flies, A or the right trigger fires, and B or X fires the special. Players can't rebind any of it, and the triggers don't register as presses in the menus. I want both keys and pad buttons to follow the player's own bindings, triggers to act as buttons, and the help text and in-game labels to show the real controls.

Right now AddGamepadKeys puts pad state into the key table by scan code: d-pad or stick past StickDeadZone as arrows, A or right trigger as Ctrl, B or X as Space. ReadGameControls then looks for those hard-wired keys. A pad can therefore only do what those keys do, and nothing can be remapped. I'll stop feeding KeyState from the pad. Instead the pad layer reports the frame controls (GameControlBit) directly, through PadControlsHeld(ControlBindings). Keys get the same treatment, and ReadGameControls ORs mouse, keys and pad together. The left stick still gives the four directions, but its dead zone comes from PlayerControls.PadDeadZone, clamped to MaxPadDeadZone. The menu push threshold must always sit above that dead zone.

For triggers to be bindable they have to be presses. I'll send a button-down past TriggerPressed and re-arm only below TriggerReleased, so the trigger has to be let go before it presses again. Labels depend on the pad's type, so I'm adding OpenPadLabels, based on the pad last pressed or else the first open one, plus PadLabelsOfType. HelpText takes the bindings. Tests should pin down that a bound button sets its control bit, that the stick respects the configured dead zone, and that a trigger press doesn't repeat until it's released.